Clearing a viewport on the Direct3D renderer turns the viewport's fractional corners into pixel coordinates with a plain float-to-integer cast. A camera's viewport comes from a loaded file, so its corners can be far outside the target or not numbers at all. Such a cast has no defined result, and the clear rectangle can then be anything. ClearViewport should clear exactly the part of the viewport that lies inside the render target. Corners beyond an edge should stop at that edge, and corners that are not numbers should not crash or spill. A test should pin this down.

Today NiD3DRender::ClearViewport starts from a D3DRECT covering the whole current framebuffer. When a port is given, it overwrites the four corners by multiplying the target's float width or height by the port's left, right, top and bottom, flipping top and bottom as one minus the value, and casting straight to LONG. For ordinary fractions in zero to one this is fine. But the port can come from a camera read out of a file, so m_left might be NaN or something like the largest float. Converting a NaN, or a value beyond LONG's range, to an integer is undefined in C++. The result depends on the compiler and CPU, and the rectangle handed to the device is garbage.

The viewport setup already has a test, CameraViewportsAreClampedToTheTarget, so a clamp into the target's pixel range probably exists for camera viewports already. I want the clear path to use the same clamping rather than write a second, slightly different rule. That helper is probably ClampedPixels, but it still needs a look. I'll pass each corner through it with the target's width or height as the limit, so every corner becomes an integer in range before the cast. While I'm there, the default full-target rectangle can take the framebuffer's DWORD width and height directly instead of going through float and back. The floats remain only for the products with the port fractions. A comment should say why the clamp is there, since the device clips anyway and a reader might otherwise think it redundant.

The edge cases matter most. A corner past the right or bottom edge should stop at the edge, and one past the left or top should stop at zero. A port whose corners are all NaN should clear nothing and still report success; it should not clear the whole target or fail the call. I expect the clamp to send NaN to zero, which makes an all-NaN port an empty rectangle. In a mixed port, a NaN top then lands at the top edge.

For the test I'll use the fixture's renderer. Each case first clears the back buffer to black with no port, then clears the case's port in red. It then locks the back surface read-only and counts the non-black pixels along the last row and the last column. Those two counts capture the horizontal and vertical extent of the cleared rectangle without checking every pixel. The cases cover a plain right half, a port mixing a half-width left edge with a huge right, a NaN top and a huge negative bottom, all NaN, and huge values in every direction. The expected counts are 32 and 48 for the half-width ports, zero and zero for NaN, and 64 and 48 for the full spread. Each failure message should print the offending port values.

The test needs memcpy for reading pixels and numeric_limits for NaN and the largest float, so the file gains those two headers. Only the low 24 bits of each pixel count, so an alpha byte in the surface format doesn't muddy the counts.